The Adv1 condition editor (Adv Number Count, Must Contain the Numbers) shows the same positions label as the other advanced editors, but it should read "Filtering Contain Positions:" in the plural. Only this editor uses the plural wording, and the label should match.

Tadv1Form builds on TConditionListForm. That shared form probably creates the positions label under the name "Label3", with the singular text "Filtering Contain Position:" that Tadv2Form and Tadv3Form also show. I could add a constructor parameter for the label text to the base form. But only one editor differs, so it is simpler to leave the shared construction alone. In the Tadv1Form constructor I look up the "Label3" QLabel and set the plural text, next to the other layout work there. findChild returns null if nothing has that name, so I need to confirm that the base form always creates Label3 under exactly that object name.

The test that opens condition editors per filter tag should record the Label3 text of the window that opens. It should expect the plural for tags 22 and 27, which open Tadv1Form. It should expect the singular for the Tadv2Form and Tadv3Form tags. For the base-filter windows, and for the case where no window opens at all, it should expect an empty string.